By default, ReadChannelAll gathers up to 2^28 bytes. For a channel of 16-bit samples that is 2^27 samples, twice the 2^26 flags the status reader takes. The default limit should match the status reader for 16-bit data, so that a channel's samples and flags stay in step and the memory held for one channel read stays bounded.

Today CRecordFile::kMaxChannelBytes is 1 << 28. Its comment says this was sized as 2^26 samples of 4 bytes, about two years at one sample a second. That sizing assumes 32-bit samples. With 16-bit samples the same byte budget holds 2^27 samples, more than the status reader's 2^26 flags. A read can then return samples that have no status flags, and each default read may hold twice the memory that the flag limit suggests. I'd rather halve the constant to 1 << 27 than make the cap depend on sample width: it is one compile-time limit, and tying it to the narrowest sample keeps it simple. The cost is that 32-bit channels now cap at 2^25 samples, about a year at one a second. The comment must say so. Callers that pass an explicit limit are unaffected.

Anything that hard-codes 2^28 or relies on two years of 32-bit data still needs a look. A test should pin that a default read of 16-bit samples stops at 2^26 samples, matching the flag count, and that 32-bit data stops at half that. I'm also adding time/value files to the logger file-set fuzz harness, with a check that the points come back in non-decreasing time order.